The names under which the launcher stores its settings are written out as separate string literals in several places. That means the application name "Vexa", the section "Options" and the keys "RomPath" and "TotGames" appear in the launcher, the unit tests, the fault tests and the benchmark, and some tests use the joined form "Options/RomPath". A typo in any one copy would quietly read or write a different key, and the tests would not notice. I want these names to have one authoritative definition that the launcher and every test share. The stored file format must not change.

At present the launcher window defines its own file-local kApplication ("Vexa") and kSection ("Options"). It passes them to ReadSetting in Form_Load, to WriteSetting in Dir1_Change for the folder, and to WriteSetting in Form_Unload for the game count. The key names are inline literals at each of those calls. The tests and the benchmark repeat the same literals when they seed RomPath, and they read values back through QSettings with hand-joined "Options/RomPath" and "Options/TotGames". Nothing ties these copies together, so a renamed key or a misspelled literal would split the writer from the reader without any error.

I'll add a small header of inline const QStrings holding the application, the section and the two keys, plus a helper that builds the "Section/key" form QSettings uses for direct reads. Keeping kApplication and kSection local to the launcher would only solve half the problem, because the tests could not reach them. A header-only namespace is the lightest thing that every translation unit can include. The values keep exactly the old spellings, so existing config files still load.

In this file I remove the two local constants and switch the three settings calls to the shared names. I also need to update every test and benchmark call site, including the direct QSettings reads that go through the path helper. Other places that build the settings path probably still need a look. The existing round-trip tests should keep passing unchanged in meaning. They pin down that RomPath written on a folder change and TotGames written on close (capped at 32767) land under the [Options] keys on disk.